Drawing files given by bare name, such as "Plan.001", should be created and found in the configured project folder, not in the process's current directory. Lookups should also match names regardless of letter case, as the legacy DOS-style naming expects, and should accept full backslash paths. Today, opening or checking a drawing by short name can miss the file or look in the wrong place.

The drawing-file functions ZeiDateiAnlegen, ZeiDateiPruefen, ZeiIstDatei and ZeiKopfLesen probably hand their name argument straight to the filesystem. A bare name then resolves against the working directory, and on a case-sensitive filesystem "PLAN.001" misses a file created as "Plan.001". The project folder is already configured through VerSetzen in config/verzeich.h (slot 1 here), so resolution should build on that. Names without a directory part should be joined to that folder. Any lookup should scan the folder for a case-insensitive match, and backslash separators should be normalised. Creating should keep the caller's spelling, which is why the test expects the file at "Plan.001". I still need to check the other helpers that open drawings so they use the same resolver. When the folder is empty, bare names should probably keep the old behaviour.

The test sets the folder, writes one line record, and compares the bytes with the ZL.001 fixture. It then checks the file with an upper-case name, as a lower-case backslash path, and reads the header by lower-case name, expecting version 7. At the end it resets the folder to "" so later tests are not affected.